The KWin and GNOME desktop models each keep their own copy of the same reported-window bookkeeping. Each assigns stable ids to windows keyed by a compositor string, tracks first-seen order, looks windows up, lists them oldest first, and drops windows that are no longer reported. The duplicates can drift apart. I want one shared implementation behind both models, with the same observable behaviour as today.

Today the KWin model header holds a std::map from WindowId to KWinWindow, a QHash from the KWin internalId string to WindowId, and nextId_ and nextSeen_ counters. window(), idOf() and windows() are defined out of line. The GNOME model holds the same structure keyed by shellId. Its source has its own obtain-or-create logic in applyWindow, its own erase loop against a "present" set, and its own sort by seen for windows(). That is two copies of the same bookkeeping. The grouping logic in the window system layers is duplicated in a similar way.

I will put this in a single ReportedWindows template, parameterised by the window type and a pointer to the member that holds the compositor key. That way KWinWindow uses internalId and GnomeWindow uses shellId without any adapter. In the KWin header, windows_ becomes that member, and window(), idOf() and windows() become inline forwarders. The counters and the QHash and map includes are no longer needed there. The KWin source still needs a look: updateWindow and any removal path have to go through the shared type. The stale out-of-line definitions of window(), idOf() and windows() must be deleted there, otherwise they will clash with the new inline ones.

Tests should pin down several things. Ids must stay stable across repeated reports of the same key. Ids must not be reused after a removal. windows() must stay ordered oldest first by first sighting. idOf() must return nothing for an unknown key.